Dequantising a mantissa happens once per coded mantissa in the decoders. Today it is an out-of-line function that divides by the level count or by a power of two each time, so it costs too much on that hot path. It should be cheaper, but every code of every bap must still give exactly the value the definition gives, including codes with stray high bits. Baps outside 1..15 must keep giving zero.

dequantize_mantissa lives in the source file now, behind the is_symmetric and is_twos_complement helpers. For baps 1..5 it returns (2·code − (levels−1)) / levels. For baps 6..15 it masks off the low b bits, sign-extends them by comparing against 2^(b−1), and divides by 2^(b−1). Anything else gives 0. The decoders call it once per mantissa, so I want it inline in the header. The symmetric branch stays as it is. For two's complement I move the field to the top of a 32-bit word with code << (32 − b) and shift it back arithmetically, which drops the high bits and sign-extends in one step. Then I multiply by a constexpr table of 2^−(b−1). Multiplying by an exact power of two gives the same result as the division, and b only reaches 16, so 32 − b never reaches 32. The two helpers and the out-of-line definition come out of the source file.

The test has to tie this to the definition and not to itself. It works the expected value out independently with the mask-and-compare form. It covers codes above the field width for baps 6..15, codes past the level count for the symmetric baps up to 31, and baps 0 and 16 returning 0. It compares with exact equality, not a tolerance.